The registration test only checks that the lobby's table of procedures is fully filled after the program registers its built subsystems. Several other subsystems are reached by lower layers only through their tables too: collections, console, overhead text, in-game bars, screen and the front end. A gap in any of them shows up only when a caller hits a null pointer at run time. The front end's table is harder still, because it combines members from the front end with members from the in-game dialogs. The test should catch a missing member in any of these tables.

At present the registration test calls register_built_subsystems, copies get_lobby_procedures() into an array of procedure pointers sized from lobby_procedures, and expects each entry to be non-null. A static_assert guards that the struct holds only procedure pointers. That check covers one table. The other tables that lower layers call through get no such check, so a registration that forgets one member passes the test.

To cover them I turn the copy-and-scan into a small function template. It takes a table pointer and a name, keeps the same static_assert on sizeof(T), and reports each null member through ADD_FAILURE with the table's name and index. It returns the count, so each call reads as one expectation of zero. I then apply it to the lobby, collection, console, overhead text, in-game bar and screen tables. The test needs their headers included, and it is renamed to say it covers every subsystem's table. The memcpy approach depends on each struct being nothing but pointers, and the static_assert only checks size, so a table holding data as well could slip past. I use it only where the layout is pure procedure pointers.

The front end is different. Its table is now assembled before registration: register_front_end_hooks receives ingame_dialog_front_end_procedures(), so the in-game dialog library fills its share before the front end adds its own. I check named members instead of scanning the whole struct. This probably matters because not every front end member is meant to be filled by these two libraries, and a blanket scan would then fail for the wrong reason. map_loading_progress and game_over come from the front end itself. quit_dialog, unit_trading_dialog_visible and rename_tag come from the dialogs. Checking one group from each side shows both halves reached the registered table.

The test should pin down that no member of the fully scanned tables is null after registration, with a message that names the table and index. For the front end, it should show that both its own members and the dialog members are present. That catches a regression where the joined table is registered without the dialog half.